The chip model's USB-face tests check things that the function driver's own suites already exercise through the same URB path: selecting a configuration and getting the pipes back, deconfiguring, feature requests, and resetting a halted pipe. Keeping both copies means every change to those requests has to be matched in two places, and the header comment misdescribes which tests live where. I want this file to cover only what the driver's tests cannot easily reach, namely the short-transfer rule and cancelling a pending transfer. Its opening comment should say so.

This fixture-based file, built on ChipUsbFaceTest, drives a port's device object with URBs the way a function driver does. It holds five tests. The first checks that select-configuration returns three pipes with the expected addresses, types and packet sizes. The second covers bulk transfers and the short-transfer rule, and the third covers cancelling a pending transfer. The last two cover deconfiguring, which closes the pipes, and the feature requests together with SYNC_RESET_PIPE_AND_CLEAR_STALL after a forced stall. The opening comment says the register request and port reset belong to the driver and are tested through it. It does not mention the other requests, which the driver's suites also issue.

The problem is overlap. The driver cannot run without selecting a configuration, and it probably issues deconfiguration, remote-wake feature requests and pipe resets on its normal paths. Its own tests therefore go through those requests against this same model. The copies here add maintenance cost: a change to pipe layout or stall handling breaks tests in two places, with no extra coverage to show for it. The related chip test files are being trimmed on the same principle. Bulk-out pacing, raw injection, loopback, null-modem and port-side break tests go from their files, and the registers file notes that the rate table is checked in the driver's tests.

I am keeping BulkTransfersCarryDataAndFollowTheShortTransferRule and PendingTransferEndsWhenItsIrpIsCancelled. A driver test is unlikely to set up the exact boundary conditions of the short-transfer rule, or to cancel an IRP at a controlled moment while it is pending and then check both STATUS_CANCELLED and USBD_STATUS_CANCELED in the URB header. Those are properties of the model's URB face that only a direct test pins down. I considered keeping a slimmed select-configuration test as a sanity check. However, both remaining tests call Configure() first and index the returned pipes, so a broken select-configuration still fails here, just less precisely.

Before deleting, I need to confirm against the driver's suites that each dropped behaviour is really exercised there. That covers the pipe table returned by select-configuration (interrupt 0x81, bulk 0x82 and bulk 0x02 with their packet sizes) and a non-null configuration handle. It covers port Configuration() going to 0 on deconfigure, and a stale pipe handle then failing with USBD_STATUS_INVALID_PIPE_HANDLE. It also covers the stall returned for an interface-level remote-wakeup clear, and a pipe reset clearing Halted() so that the next transfer succeeds. If any of these has no counterpart there, it should move to the driver's tests rather than vanish. The invalid-handle and interface-stall cases are the ones I expect to be thinnest.

The opening comment needs rewording to describe what stays: the short-transfer rule and cancellation, with the driver's suites going through the rest of its requests. The namespace alias reg stays. I still need to check whether anything remaining uses it, so the build does not warn about an unused alias. The helpers Send, Transfer, configurationHandle_ and the FailNext and Halted port calls may now go unused in this file. They live in the shared fixture header, so I will leave them for the other files that include it.

No new test is needed, but the surviving pair should still pass unchanged. That shows Configure() and the fixture work without the removed tests having run first, which guards against hidden ordering dependence. I will also run the driver's suites to confirm they still reach the requests this file no longer checks.